Running clang-format over this test file mangles the two data-table functions, tokensNameWordsTheDictionaryCanHold_data and pronunciationFromTheModelElseFromTheIpa_data. It rewraps the long addRow chains of name, input and expected output, so they stop reading as tables. The formatter should leave these rows exactly as they are hand-aligned, while the rest of the file stays under normal formatting.

Each data function declares its columns with QTest::addColumn and then lists one case per line as QTest::addRow("label") << input << expected. The value of these blocks is that every case is one readable line. Some rows are long, such as "one part missing: the whole from the IPA" with its English, IPA and phone strings. clang-format breaks them at the column limit and splits the << chains. That scatters the fields and makes cases like "nothing left" or "Chinese only" harder to compare at a glance.

I could raise the column limit or change the project's style options. That would loosen formatting for every file, though, and a long row could still wrap. Instead I put a clang-format off/on pair inside each _data function, around just the column declarations and rows. The test bodies that read the data stay formatted as usual. Comments have no effect on QTest behaviour, so the cases and expected values stay exactly the same. The only check needed is that a clang-format run now leaves these two blocks untouched.